Automatic event search misbehaves when a reflection is followed closely by a stronger one, for example two reflective events 25 metres apart with a short pulse. The first event's end lands on or near the second rise. Its loss comes out wrong, and the second reflection can be lost. Both should be reported as reflective events with sensible losses.

In FindReflectiveCandidates, a later pass takes in a rise at u that lies after the candidate's fall, then asks FindReflEnd where the fall ends. FindReflEnd fits a fibre line behind the fall. When that fit window reaches across u, the rising part of the next reflection goes into the fit and can still pass for fibre. So end is placed wherever the fit begins, often at the peak, and the candidate's loss comes from the wrong level. The fix is to clamp end to u - 1 when end is before u but end plus the fit window lies past u, and to do this only when not on the first pass. The fall then runs up to the rise, and the rise becomes its own candidate. For that check I need the window length FindReflEnd actually used. It starts as endWindow and widens by half once the trace has dropped below level0 by kWidenBelowDB, so I will compute it in a small helper, fitWindowAt, instead of guessing it.

The test simulates events at 5.0 km (−45 dB) and 5.025 km (−30 dB) on a plain 10 km fibre. It checks that FAS returns 0, that each event is found within 5 m and typed T6_EVENT_REFLECTIVE, and that every event between the first and last index has an absolute loss below 1 dB.